A new case in the tax-rates window always opens under the 2010 edition of the law (383-ФЗ). The window does not look at the date, so on a current date the user sees thresholds from a law that no longer applies. New should start a case under the edition in force today. Before the first edition it should use the 2010 one. If a startup step fails, the window still shows a bare title and zero thresholds, when the caption and thresholds should show anyway. For the 2020 and 2024 editions, the derived thresholds also show sums where the percent condition "не применяется".

Today the edition selector `cbxEdition` starts at index 0 for every new case, and New after Compare also returns to index 0. The five entries run from "с 01.01.2010 (383-ФЗ)" to "с 17.04.2024 (79-ФЗ)". A user on a current date therefore gets the 600000,00 руб threshold of 2010 unless a loaded document names another edition. The start test, the category test and the New path all expect this, so they describe behaviour that is wrong on the day.

I want the default to come from the date in force. The window already receives an injected facts object. Assuming it carries the date, the obvious choice is to read `facts().today` and take the latest edition whose start date is on or before it. The clock is injected, so tests can pin any day. A date before 01.01.2010 matches no edition, and there I fall back to the 2010 one. That should hold whether it is a fresh window or New being triggered. The same choice also has to run when New resets the case, and it must not override an edition that a loaded document names. I will write the start-up expectations as "the law in force on the day": the 2024 edition with 2700000,00 руб for a natural person.

The failing-step test shows a second weakness. When a step fails partway, the thresholds read "0 руб"/"0 %" and the title stays "frm_tax_rates". That means the caption and thresholds are filled in by a step that runs after the point of failure. They depend only on the chosen edition and category, not on whatever the failing step does, so I will make sure they are set before it or regardless of it. A failure then leaves a usable, correctly captioned window. I still need to check which step that is and move only that work, keeping the rule that the later steps are skipped.

The display of the 2020 and 2024 editions needs fixing too. Under 73-ФЗ and 79-ФЗ the percent condition is "не применяется". The third and sixth fields, the sums tied to that percent, currently show 2700000/13500000 and 18750000/56250000 as if they applied. They should read "не применяется" as well. The case line stays "при условии: не применяется". The 2010 row keeps its 10%/20% figures unchanged.

Other tests are affected. `ThresholdsFollowTheCategoryInRussianRegionalSettings` expects the 2010 numbers, so I will pin its date to 2015, when the 2010 edition is in force, rather than change what it checks. The analysis fixture relies on 2010 behaviour and should choose that edition explicitly through a helper in the test support code. The limitation periods, the offer that leads to settings, and the year and sum validation change alongside. Those belong to their own tests.

The tests should pin down several things. The start opens on index 4 with the 2024 threshold. After a failed step the caption and the first threshold are still correct. The edition captions stay in their order, and the per-edition rows show "не применяется" where the percent does not apply. New after an analysed case returns to index 4. A window dated 31.12.2009 starts with current data 2010. I should also consider a date exactly on an edition's start day and count it as in force, though I will leave that untested unless the rule turns out to be ambiguous.